The client options header reports failures only as free-form text copied from the Python ValueError message. Callers cannot tell an invalid option apart from other failures without matching strings. The header also exposes internal helpers: hashing, SipHash and proxy-token routines that nothing outside the settings code should depend on. make_settings should report a typed, categorised error. The public surface should shrink to what callers actually use.

Right now make_settings returns MsgResult<ClientSettings>, and its error is just the ValueError text. Across the codebase, the other entry points are all moving from MsgResult to Result, where the error carries an ErrorKind and a detail string. Examples are parse_where_clause with InvalidWhereClause, build_projection with InvalidFieldPath, json::parse with InvalidJson, and Runtime::build with RuntimeFailed. For this header I give make_settings Result<ClientSettings> and document its failure as InvalidOption. The detail still names the first rule that is broken, so the message keeps its content but gains a kind. The option checks in the source file need to change to fail(ErrorKind::InvalidOption, ...). I still need to check whether InvalidOption already exists in the error kinds.

The header also declares fnv1a64, is_url_safe_token, generate_proxy_token, siphash and siphash13. Those are implementation details of token generation and user-agent choice. I move them out of the public header, likely into internal linkage in the source file, and drop the <array> include they needed. choose_user_agent stays public and gets a comment describing its precedence: the given agent, else the candidate picked by the username's FNV-1a hash, else the default. Any tests or callers that use the removed helpers still need a look. Tests should pin down the InvalidOption kind and the detail text for each rule. They should also confirm that the user-agent choice stays deterministic.